In the Robustness test fixture, the body of the ExpectStillDecodes helper sits at the same indentation level as its own signature line. Its closing brace is still indented as a member, so the function reads as if its statements were outside it. That makes the fixture harder to scan and differs from the house formatting used elsewhere. Please reformat the helper so that its body is indented one level deeper than the function declaration, matching the surrounding code. The change must be purely cosmetic, with no difference in what the test checks or how it behaves.

ExpectStillDecodes is a member function of the Robustness fixture, declared at two-space indent inside the class. Its statements start at the same two-space column instead of four. The closing brace is at the member indent, so the mismatch is only in the body. Every test that calls this helper depends on it to confirm that the modem has returned to kSearching after five seconds of silence. It resets the slot clock, feeds one rate-4 burst at 0.2 seconds, and expects exactly one more frame whose bytes equal the padded random frame. It then checks that each received frame's size matches hfdl::Rate(rateCode).frameBytes and that the kAllFrames counter equals the number of frames. It also checks that modemStatus entries alternate with kListeningText on odd indices, and that the last burst's noise level is finite and below -100 dB while its signal level is within 0.5 dB of the expected tone.

Nothing here is broken in behaviour. The problem is that a reader sees statements at class-member depth and has to look for the brace to realise they belong to a function body. The two for loops, whose bodies are indented one level further, make it worse, because their EXPECT_EQ lines land at member-plus-two and look like they belong to something else.

I'll shift every line of the body in by two spaces, including the comments and the loop bodies, and leave the tokens exactly as they are. I could run the formatter over the whole file instead, but that could touch unrelated lines and bury the intent. A targeted re-indent of this one helper keeps review trivial. I won't reflow any long lines, such as the kAllFrames comparison, since splitting them would be a separate style choice.

Edge cases are limited to being careful. The blank line between the burst checks and the "Every frame" comment should stay blank with no trailing whitespace. The for loops without braces must keep their single-statement bodies on the following line so that their scope does not change. The closing brace already sits at the right column and stays put. No other files should need to change, though a formatter config, if the project has one, is probably worth checking so this drift is caught automatically.

No new test is needed. The existing robustness tests that call ExpectStillDecodes should pass unchanged, and that is the check that the edit changed only whitespace. A whitespace-insensitive comparison of the function before and after should show no difference.